Three dialogs (label, report and options) each build their own font-style text such as "Regular" or "Bold Italic", and they do not agree. The report dialog tests the whole style byte, not just the four style bits. All three should show the same text.

Today LabelDialogModel, OptionsModel and ReportDialogModel each carry their own copy of styleText. The label and options copies return "Regular" when (style & 0x0F) == 0. The report copy tests style == 0 instead. So a report style byte with only higher bits set and none of the four style bits gets an empty string. The label and options dialogs would show "Regular" for that byte. The copies already differ, and they will keep drifting as long as they are separate.

I'll put one helper next to toQFont and fontRecordOf, since FontRecord already lives there. It uses the 0x0F mask, and each styleText just forwards to it. It has no QObject to call tr() on, so it translates through QCoreApplication::translate with a "FontStyle" context. The existing translations sit under each class's context, so the translation files probably need updating. A test should pin down that 0 and a byte with only high bits both give "Regular", and that combined bits keep the Bold, Italic, Underline, Strikeout order with their trailing spaces.